The skin-reading fuzz harness currently rejects any element image path that falls outside the skin's own folder. Skins should be able to reference pictures from a sibling skin under the shared skins directory. The harness needs to accept that while still rejecting paths that escape the skins directory.

Right now LLVMFuzzerTestOneInput reads the input with ReadSkin using kFolder "/skins/Fuzz/". For every element that has an Image, it requires the path to start with kFolder and be longer than it. That encodes the old rule that an image must live inside its own skin. Skins are meant to borrow pictures from sibling skins (probably the reader resolves those now, or will). A valid path like "/skins/Other/x.png" would then trip the Require and show up as a false crash. So I'm widening the prefix check to a new kSkins, "/skins/", again requiring a strictly longer path so a bare "/skins/" fails.

I keep the existing check against "/../" segments and a trailing "/..". Without it, something like "/skins/../etc" would pass a prefix test alone, and the invariant "never outside the skins folder" depends on both checks together. I considered dropping kFolder, but ReadSkin still takes it as the skin's own folder, so it stays. A test should confirm that sibling references pass and that dot-dot escapes still fail.